Our tests can only hand-build BMP files through a narrow helper that takes width, height, bits, compression, a blob of extra bytes and the raw pixels. That is not enough to cover the BMP variants our own decoder has to handle: OS/2 core and 2.x headers, the V3 to V5 Windows headers, bitfield masks, palettes, gaps before the pixel data, top-down rows and run-length data. Tests need a simple way to describe such a file and get its bytes, without working out packing and padding by hand every time.

The existing build_bmp writes a fixed file header and info header and then appends `extra` and `pixels`. Every test that wants masks, a palette or sub-byte packing has to assemble those bytes itself. That is error-prone, and it cannot express a 12-byte core header, a 52- or 56-byte header carrying its masks inside, or a 108/124-byte header. With BMP files now going through our decoder, from the picker and from slot files in saved projects, the tests need to reach all of these variants.

I am adding a BmpRecipe struct with sensible defaults (40-byte header, 1×1, 24 bits) and an overload of build_bmp that takes it. It does not replace the old function, so current callers stay as they are. Pixels come from one of two places. Either `pixels` holds the bytes as stored, which covers RLE codes, embedded streams and deliberately truncated files, or a `sample` callback returns the stored value of each pixel. In that case I pack rows at `bits`, pad each row to 4 bytes, and write them bottom-up unless the height is negative. For sub-byte depths the bits are packed most significant first, and a partial last byte is shifted up. Masks follow a 40-byte header as separate words, sit inside the header for 52 bytes (three masks) or 56 bytes and more (four), and are ignored for OS/2. Palette entries take 3 bytes for a 12-byte header and 4 otherwise. The pixel offset accounts for the palette and the gap.

The tests should use it in practice. A 5-5-5 frame where a full channel must read 255 and not 248. A truncated copy of that frame, whose refusal message reaches the picker's notice. An RLE8 frame with skipped pixels. A 5-6-5 bitfield frame loaded back through a saved project.